Panels can only be loaded when a QApplication exists, because every control is built around a Qt widget. A program that runs without windows, under a plain core application, cannot load a panel file or set and read control values. Such programs include tests and headless tools that still use the panel API. The goal is for control values, attributes and callbacks to work without any window, and for the same calls to keep showing and driving widgets when a window is present. Existing widget behaviour, including colours, fonts and attributes, must not change.

Today the base Control class in this file does everything. Its constructor takes a QWidget canvas. It holds the body and label widgets and deletes them with deleteLater in its destructor. finish() parents the body to the canvas and sets its geometry from def_.rect. applyColours and applyFont edit the body's palette and font, and setAttribute/getAttribute return -1 when there is no body. The file also holds widget-free helpers: ValueTypeName, ToDouble, ToInt (clamped to the int range, 0 for non-finite values), ToText, the default fire() that checks ProgramSetting::active() and the event mask, and the default setValue/getValue that report misuse. Because the widget code and the value code sit in one class, nothing can exist without a canvas.

I will split them. Control becomes a windowless base with the panel, the definition, the value, the callback and pure virtual attribute access. This file becomes WidgetControl, which derives from Control and keeps the canvas, the widgets, the colours and the fonts. The widget-free helpers and the default fire/setValue/getValue go with the base, into the runtime side next to control.h. Here I drop them and only construct the base with Control(panel, def). The includes follow the move: the header becomes ui/widget_control.h, and the registry now comes from runtime/registry.h.

Another option is to keep a single class and let body_ be null with no window. setAttribute already returns -1 on a null body, so that looks close. It fails for three reasons. Values held inside widgets would have nowhere to live. Every kind factory would still need a canvas. The runtime would still link QWidget. Splitting the class lets MakeControl in the panel code choose cleanly: it calls panel.view->makeControl when the panel has a view, and MakeValueControl otherwise. The Panel struct drops its PanelWindow and canvas in favour of a nullable PanelView. The family-specific helpers (SetRingItems, SetRingBeforeOpen and the others) become virtual methods on Control that return -1 by default, so callers such as the port selector no longer need to know about widgets.

Edge cases. Destruction must still let go of the body and label through deleteLater, because the window owns them and a control discarded on its own must take its widgets along. setAttribute and getAttribute keep the early -1 when body_ is null, so a WidgetControl that is not finished yet still behaves as before. The font rule that skips VAL_APP_META_FONT and the colour rule of textColor_ >= 0 stay as they are. The fields def_ and panel_ now live in the base, so the member initialiser order changes: the base first, then canvas_, textColor_, bgColor_ and pointSize_.

Other code has to follow. The kind factories (button, numeric, text, list, graph, strip chart) probably need to derive from WidgetControl and be reached through the view's makeControl. LoadPanel now checks QCoreApplication instead of QApplication. Every use of Control::body() must move to WidgetControl, since the base no longer exposes it. The value-only control used without a window needs its own implementation of the attribute calls.

Tests should cover two cases. Under a plain QCoreApplication, loading a panel must succeed, and SetCtrlVal/GetCtrlVal must round-trip values. Under a QApplication, widgets must still take the colours, fonts, geometry and visibility from the definition. A control removed on its own must still delete its widgets. A family call on the wrong kind of control must still return -1.